The command-line tool converts files but has no link to the task database the graphical program keeps. A conversion run from the command line leaves no record there, and the stored tasks cannot be listed from the shell. Users want to record command-line conversions as tasks and to list the stored tasks, with an optional `--database FILE` path.

Right now main checks for help, then version or --version, then convert, which goes to cli::Convert. Any other word goes to cli::UsageError with "unknown command". The Usage text lists only convert with its options, version and help. I am adding a new command, tasks, and giving it its own handler, cli::Tasks, in its own header. Putting it in Commands.h would crowd a header that already serves convert. I dispatch it the same way, passing args.mid(1). Convert gets a --save-task option. That option has to be parsed inside the convert code, and it should write the same record the program writes.

The usage text needs an entry for tasks. It should name the listed columns in order: ID, converting, category, date, source, target, profile. It should also note the optional --database FILE. Tests should check that tasks gets dispatched and no longer falls to "unknown command". They should also check that the output columns match the help text, and that a task saved with --save-task then shows up in the tasks listing.